Retranslating a sorted string list mixes up its lines and their attached objects. When the language switches, English and German can sort the same entries in different orders, and afterwards an object such as the one for "start of disk" ends up beside the text for "end of disk". A line that code adds to the sorted list after the first translation shifts the others and makes the problem worse. Each object should stay with its own line through any number of language switches. Lines added or changed by code should keep their text and their object.

Today the walker reads a string list's lines, translates them, and writes them back with PutLines. For a sorted TStringList, PutLines clears the list and re-adds line i with object i. Each object arrives with its line, but the sort then moves them. The recorder keeps OriginalLines in the pre-sort order and CurrentLines as read after the sort, so the two vectors no longer share indices. In Run, the pairing goes wrong. TranslateLines works over OriginalLines by index, each list position k is checked against CurrentLines[k], and on a match it gets translated[k]. That is the translation of whatever line used to be k-th before sorting. PutLines then attaches position k's object to that text, so texts and objects get swapped. Run also updates CurrentLines[i] from the re-sorted list by the old indices, which compounds the error on later switches. A line added later to a sorted list lands in the middle and shifts every position after it.

The root cause is that the record is positional, while a sorted list does not keep positions. So PutLines has to report where each written line ended up. I will have it return a vector saying where each input line now stands, with a kLineGone marker for lines the list dropped. It needs to know exactly where the sort placed each line, and searching by text would be ambiguous when two lines are equal. So I re-add each line tagged with its own index plus one as its object, so that the tag is never zero. Then I walk the list, read the tags back, fill in the positions, and put the real objects in place of the tags. An unsorted list keeps positions, so there the result is simply the identity for the lines that fit.

A small template, Follow, then carries any per-line record to the new positions and fills empty slots with a default. The walker uses it for OriginalLines and a new TrackedLines flag vector, so the record is stored in the list's final order. It also stores CurrentObjects alongside CurrentLines. That means the header's TRetranslatorItem gains CurrentObjects and TrackedLines, documented as in the list's order.

In Run, I stop assuming positions line up. For each current line k, I look for an unused, tracked record entry j whose current text and object both match. I try j equal to k first, so the common unmoved case stays cheap, and scan only otherwise. The used flags keep duplicate lines from claiming the same entry. A matched line is retranslated from OriginalLines[j]; an empty original stays empty and does not go through Translate. Unmatched lines, meaning those added or edited by code, keep their text and are marked not ours. After PutLines, I rebuild the whole record from the returned positions instead of patching it by index.

Edge cases I want right: objects that are nullptr, which is why tags start at 1; lines that are added or that no longer match, which become untracked and are left alone for good; and the list holding fewer or more lines than the record, which the bounds in Follow and the lookups guard.

The test should use a component publishing its own sorted list, with two lines that English and German sort in opposite orders, each carrying a distinct object. Over several switches back and forth, it should check every text and object pair in the sorted order. After code adds a line with its own object, that line should keep both while the others still retranslate correctly. A list first translated straight into German should retranslate back to English with its objects intact.